The read-transfer tests check a pulled cable twice. One case pulls it in the channels and another pulls it in the trunk IDs. According to the new comment, the serial end-to-end test already covers the pull in the channels. Keeping a parameterised suite so that one case can repeat that coverage costs more in machinery than it gives back. The test file should keep only the pull that nothing else covers, in the trunk IDs, written as a plain test, and the behaviour it checks should stay the same.

Right now ReadPulled is a value-parameterised suite built on a Pull struct that holds a name, the items to read, the command to run until, and the expected location text. It is instantiated with two rows. InChannels reads {true, false, false}, pulls after "MA030" and expects "at channel 031". InTrunkIds reads {true, true, false}, pulls after "TG A B3" and expects "at trunk ID B4 of bank 1". The per-row differences are small, so the struct, the WithParamInterface subclass and the INSTANTIATE_TEST_SUITE_P block are most of the test's weight. The channel row duplicates what the serial end-to-end test already checks.

I'll drop the channel row and fold the trunk row into a TEST_F on ReadTransfer, with a one-line comment that points to where the channel case is covered. I could keep the parameterisation and just delete one row, but a suite with a single row only adds indirection, so I'm turning it into a plain test. All the assertions stay. The outcome must be Failed, and the message must name the trunk ID location and say the scanner is no longer connected. The finish must come within 250 of the pull. hasData must be true, and frequencyRead(0, 30) must still equal Memory(30). The setup also stays: the "E2-800" trunk type and the call to make(). The RowName helper is still used by the BadReply suite, so it remains. I should confirm the end-to-end test really pins down "at channel 031" before I lose that case here.